When I mirror a music folder into an output folder and later delete or move some source files, the MP3s made from them stay behind in the output forever. I want an update run to be able to remove those stale MP3s. It should touch only MP3s this program made, and only when their source is certainly gone from a folder given to this run. It must never remove another program's files, links, or an MP3 whose source was deleted after encoding. The dry run and the window's preview should show the same removals, and should treat the freed names as available.

Today decideTrackOnDisk gathers facts about one track and decides what happens to it. It calls inspectOutput on the output path to learn whether an MP3 already sits there. When it renames, it asks OutputNaming::distinctName for a free name, counting a name as taken if the file exists, is a symlink, or was already claimed in this run through takenInRun. Nothing ever removes a file from the output folder. An MP3 whose input has vanished simply lingers, and the preview cannot foresee any removal.

I want pruning to follow the same shape as the track decision. First come pure facts, PruneFacts, then a pure rule, decidePrune, that reads nothing, then a gatherer, pruneFactsOnDisk, that fills the facts from disk. This split lets a data-driven test cover every branch of the rule without files, while a separate test covers the disk side. The rule keeps the file unless everything is known. It must be a regular file and not a link. It must hold MP3 frames by content, not by extension. It must carry our record with a folder name, and that folder name must match at least one folder this run was given. The input must also be certainly absent below every folder of that name. If it is missing below only one of two, the file stays. I check deleteAfter last, on purpose: an MP3 whose input is still present is just kept, with an empty reason, and only a truly orphaned MP3 gets the "only copy" explanation. Every other kept file gets a reason that the dry run can print.

In the gatherer I refuse a record whose input is an absolute path or, once cleaned, starts with "..". A path that climbs out of its folder names no input of that folder, so inputs stays empty and the rule keeps the file. For the absence test I use isCertainlyAbsent rather than a plain exists check. An unreadable path must not count as gone. One catch remains: an input literally named with a leading ".." in its first component would be refused too. That is conservative, and I accept it.

The dry run and preview have to show what the real run does. The real run removes pruned MP3s before encoding, so a pruned output no longer exists for the track that maps onto it. I add an optional removed predicate to decideTrackOnDisk, defaulting to empty so existing callers are unchanged. When it says the output is removed, I skip inspectOutput so the track sees no existing file. In the rename probe, a path that exists but is removed counts as free. A path claimed in the run still counts as taken either way.

DecisionPreview gets a set m_removed, keyed by sameFileKey like m_written, plus an assumeRemoved method. Its decide passes a lambda that checks the set, with an isEmpty short-circuit so the common case skips hashing. The header needs QMultiHash, QSet and QStringList.

Tests should pin each decidePrune row: a gone input, a partial MP3, an input still present, two folders of the same name with one or both gone, deleteAfter, a folder not given to the run, a record with no folder, another program's MP3, a non-MP3, and a link, each matched against part of its reason. There should also be an on-disk mirror test. A window test should check that an update run with the prune checkbox set lists the orphan in the preview, removes it before the tracks, and counts it in the summary.